The config-folder tests have two problems. Each case of the parameterised folder suite is named by an index, and its printed value is raw bytes. Those bytes hold pointers, so what CTest lists changes from run to run and says nothing about the case. Each case should instead be named and printed by its own description, so the listing stays stable and a failure points at the case. Separately, the check that a user's file that cannot be looked at still wins over the machine's covers only a link to itself. A link to a file that is gone should be pinned down the same way.

Today the parameterised ConfigFoldersOf suite is instantiated with no name generator, so gtest names the cases by index. With no PrintTo for FoldersCase, gtest falls back to dumping the struct's bytes. FoldersCase holds a `what` string alongside the environment and the expected paths, and its bytes include pointers. Those differ between runs, so the printed value, and whatever CTest lists from it, is neither stable nor readable. Each case already carries a plain-words description in `what`, so that is the natural thing to show.

I'll give FoldersCase a PrintTo in the anonymous namespace that writes only `what`. That is enough for gtest to find it through argument lookup and stop dumping bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that turns `info.param.what` into a test name. Descriptions like "no home and no XDG_CONFIG_HOME" contain spaces and other characters gtest rejects in names. I'd rather not repeat that cleanup in every test file, so I'll use a shared helper, test_support::CaseName, from the test support folder. I still need to check whether it exists and, if not, add it there. Two descriptions that clean up to the same name would collide, and gtest rejects duplicate names, so the descriptions must stay distinct after cleanup. I'll keep that in mind when adding cases. The new includes for ostream and string_view follow from this.

The second part is FindConfigFile's test that a file which cannot be looked at is found rather than passed over. It builds one case, a symlink that points at itself. A dangling link is the other everyday way a user's file can exist yet not be readable. The message a user should see is about their own file, not a silent switch to the machine's. So I'll turn the test into a loop over pairs of a description and a link target: the file's own name, "network.csv", and a missing "gone.csv". Both targets are relative, so they resolve inside the user's vlan-tools folder. The first is a link to itself, and the second leads nowhere. Each iteration gets a fresh TemporaryFolder, so one case's files cannot leak into the other. SCOPED_TRACE names the case on failure.

What the test pins down is that in both cases FindConfigFile returns the user's link path, even though the machine folder holds a readable network.csv. I expect the dangling case to pass with the current lookup if it only asks whether the entry exists without following links. If it follows them, that needs fixing in the lookup, and this test will show it.

The other files moving alongside make the network command's messages and pipe handling more explicit. This file only needs its listing to be stable and its coverage of unreadable user files to be complete.